The application loads Qt's Chinese translations for its built-in dialogs. Locale-dependent formatting of numbers, dates and similar text in widgets still follows the system locale, so the UI can mix languages. The whole UI should consistently use Chinese (China) conventions.

Right now main builds a temporary QLocale(QLocale::Chinese, QLocale::China) only to feed QTranslator::load for the "qtbase" catalogue from the Qt translations path. That localises Qt's stock strings, but nothing else uses that locale. Every QLocale constructed by default, and whatever widgets and formatting code rely on it, still picks up the system locale. On a non-Chinese machine, translated dialog text can then sit next to numbers, dates or day names formatted the host's way.

I'll create the Chinese/China locale once as a named const and pass it to QLocale::setDefault before anything else is built. I'll use the same object for the translator load so the two can't drift apart. Setting it early matters, because widgets probably read the default locale when they are created. A check should confirm that QLocale() reports Chinese/China after startup. The translator should still install only when its load succeeds.